Today an exported workbook or PDF opens by itself in a desktop program. If that program cannot open it, the user gets only a plain notice. Exports should instead end with a notice of the file written, shown on the screen the user asked from, offering Open and Show in folder. Nothing should open on its own.

Right now BudgetOutputs::exportTo writes the file, then calls report::SpreadsheetHost::open on it. It falls back to a Notice report only when that open fails. exportBudget and pdfBudget both go through exportTo after the chooser. So every export pops a desktop program the user didn't ask for. And when a notice does appear, it goes wherever the reporter decides, not to the window where the command was given. I'll drop the SpreadsheetHost call and end with ErrorReporter::tellWritten. It gets the written path, falling back to the chosen one, plus a remembered screen.

The screen is the tricky part. By the time the write finishes, the active window may be the file dialog or may have closed. So I capture QApplication::activeWindow() before the chooser opens and keep it in a QPointer<QWidget>, which nulls itself if the window dies. exportTo is public and also sets the screen, so I move the actual writing into a private write(). That way the chooser paths don't overwrite the capture with the dialog. printBudget records it too.

Tests should check three things. No program launches after an export. The notice carries the final path, including a .xlsx that was added automatically. A closed window leaves a null target rather than a dangling one.